The valid MPEG Plus sample rates and the MPEG Plus file type code are each written down in two places: once where the stream header is parsed and once where the cache checks stored records for plausible values. The two rate tables even list the rates in different orders. If one copy is edited and the other is not, scanning and cache validation will quietly disagree. Each of these values should be defined exactly once.

Today the stream-header parser maps the three-bit RRR field through a local kPacketSampleRates table of {44100, 48000, 37800, 32000} and rejects any index at or past its size. The cache keeps its own kMpegPlusSampleRates as int32_t in sorted order, plus its own kMpegPlusKind = 4 and kMpegAudioKind = 1, while the MPEG Plus scanner returns a bare 4 from GetFileTypeCode. I'll move the rate table and the kind into the MPEG Plus header as constexpr values. GetFileTypeCode will return the named kind, and both the parser and IsPlausibleSampleRate will use the same table. The cache's kMpegAudioKind probably comes from the MP3 header it now includes, but that still needs a check. The shared table must keep the parser's order, since the parser indexes into it; the cache only tests whether a rate is in it, so order does not matter there.

The shared table is uint32_t, and the cache passes an int32_t rate. So for MPEG Plus I'll require rate > 0 before casting, which rejects negative values on purpose. Zero still counts as plausible because the earlier early return handles it. I'm also removing the duplicated trailing-line-break stripping in OneLine while I'm at it. Tests should check that indexes 0 through 3 give 44100, 48000, 37800 and 32000, and that index 4 and above fail. They should also check that the cache accepts exactly those four rates for kind 4 and rejects 22050 and negative values.